In the graph's axis dialog, ticking "温度軸の設定" and pressing "設定" sometimes does nothing: the dialog stays open and the axis is not fixed. This probably happens when the data's extremes are off the 5-degree grid (for example 24.5 and 18.5), or when the data goes beyond the logger model's range. Ticking and confirming should always fix the axis at once, on a sensible pair that still shows all the data.

When the dialog opens, the high and low lists are probably preselected only where an entry matches the data's maximum and minimum exactly. Off-grid extremes, or values outside the rows built from the model's range (a DS1921H-F5 tops out at 55), then leave a list with no selection. "設定" has no pair to accept, so the dialog stays open and nothing changes. The existing zoom test already expects Up(24.5, 5) to give 25 for the full scale, so there is a rounding helper I can reuse. The preselection should round the maximum up and the minimum down to the grid: 24.5 and 18.5 become 25 and 15. High and low must always be two different entries. Where the data lies beyond the model's range, the list needs to grow to hold the rounded value, so 61 gives 65. I could clamp to the model's 55 instead, but that would fix an axis that cuts off the readings the user wants to see.

The test should drive the real dialog. It shows the dialog, clicks rbnAxisScale, clicks btnOk, and checks that the dialog closed, that ScaleChanged is set, and what SelectedTempHigh and SelectedTempLow hold. It covers three cases: off-grid extremes on a DS1921G-F50, a flat series at 22.0 (expecting 25 and 20), and a DS1921H-F5 series above 55 (expecting 65 and 50).